`config set defaults.logFormat` accepts any text today, so a typo like "xml" is stored and only fails later when a command runs. It should refuse anything other than text or json (any letter case) up front, with the same accepted-values message other keys give.

Right now defaults.logFormat is bound as SettingKind::Text in kRootKeys, so the set check passes any string. The only validation lives in resolveLogFormat, which lowercases the value and compares it against a local kLogFormats list of "text" and "json". So a bad value sits in the config until some later command hits it. I want a dedicated kind, LogFormat, that acceptsValue and acceptedValues understand. Both the setter and resolveLogFormat should read one shared kLogFormats in the config namespace, not keep two copies of the list that could drift apart.

Matching must stay case-insensitive, as it already is at resolve time. So acceptsValue lowercases the value before searching, and the message says "(any letter case)". I don't normalise what gets stored, and "JSON" is kept as typed. The tests should pin both sides. "JSON" is taken and read back verbatim, and "xml" is refused with the message "one of text, json (any letter case)", with or without an existing config file.